Text glyph size is worked out from a global screen height that the letterbox writes as a side effect of being applied. That ties text drawing to hidden global state. Text should instead be sized from the picture height it is given, so its scale is explicit and testable.

Today Text::buildFont sets pixelHeight_ from scaledPixels(kFontHeight). That reads the global screenHeight, which Letterbox::apply writes along with the rest of the screen globals. printText compares the same value to decide whether to rebuild the display lists. So the glyph size depends on whoever called apply last. I want scaledPixels to take the picture height as an argument. Text should keep its own pictureHeight_, passed to the constructor and to a setter that callers use before they print. The existing check in printText then rebuilds the font only when that height has changed.

I could keep a global and just read it in one place. But the letterbox is dropping those globals, so Text has to be told the height. The default of 600 keeps plain construction at design size. The callers need changes: preInit builds Text from the letterbox's picture height and updates it in printFps, and the overlay sets it from OverlayFrame. A test should pin that changing the height rebuilds at the scaled size, and that the scale never falls below 1 pixel.